The command-line client has no way to reach the popup and main-menu entries defined in a profile's popups.irc and mainmenu.irc. Without a window, a user or test script cannot list those menus, run a popup entry by name, or pick a main-menu item with /RUNMENU. The CLI should expose them so scripts and people can drive menu actions headlessly, and a test should confirm it.

Today each stdin line is converted to code page 874 and typed into the server window. A "/popup" line has nowhere to go, and /RUNMENU fails because CliFrame does not implement ChooseMenuItem, so the frame cannot find main-menu items. My plan is to catch "/popup" ahead of TypeServerInput. It should match case-insensitively and only when the word ends there or a space follows, so "/popupx" still goes to the server. The rest of the line goes to windows::PopupCommand, and each returned line is printed with the "popup" tag. ChooseMenuItem forwards to ChooseMainMenuItem on the first connection, which a window-less program treats as the active window, and returns kNotFound once that connection is gone. The file header comment needs updating.

The new test writes a popups.irc with an "Ops" submenu holding "Make", and a mainmenu.irc holding "Go". It should pin down several things. The listing shows "UserMenuItem2 Ops/Make: /timer made 1 5 /x". Running that entry creates timer MADE. An unknown name prints "No such popup entry: Nothing". /RUNMENU UserMenuItem3 runs only after its own line finishes, so the test waits for "Timer GO is created" before sending /exit.